Mass-spectrometry code built on the formula builder has no way to get element counts as numbers. It only gets the sum-formula string, which it would have to parse again. An `elementzahlen` entry point should give each element's count by element number, matching what `getsummenformel` reports, and signal failure when the builder reports an error.

Today `getsummenformel` parses the text with `ebene` into a `Zaehler`. It then turns the counts into a string, so callers only see text. The planned m/z and isotope-pattern functions need integer counts per element number. Re-parsing the formatted string would be wasteful and fragile. I would rather drive `ebene` directly into a fresh `Zaehler` with `pflag` forced to 0, as the header promises. On success I apply `auf_ergebnis_kuerzen`, so the counts reflect what the 400-byte result text would actually hold and the same report appears. That keeps the numbers consistent with `getsummenformel` instead of quietly diverging. I restore `pflag` afterwards.

For failure I compare `errorflag` with its value at entry. A change means an error was reported during this call, even if `ebene` itself returned true. On failure I return -1 and zero every slot. A null `text` is treated as empty. A null `anzahlen` forces `groesse` to 0. Slots beyond `anzahl_elemente` are zeroed. A `groesse` below the full element count just truncates. Tests should pin down several things: counts agree with `getsummenformel` for the same input, `pflag` is unchanged after the call, an erroneous text yields -1 with all zeros, and null pointers and small or oversized buffers behave as described.